When a footprint wizard's store holds package values that the calculation refuses, such as a huge height left behind by a batch row, the generator currently fails to open. The wizard should still open with those values kept, so the pages can report them instead of blocking the user.

Each generator's Create runs Calculate() the way the first page's constructor would. When stored package data is out of range, for example a height of 1e30 that cannot go into a name, Calculate throws, and CreateGenerator never returns. For BGA, QFN and QFN-2ROW I am wrapping that call in a catch of std::exception, so the stored values remain and the pages can flag them later. I am not clamping or resetting the values, because they must stand as entered. LCC has a test too, so its Create probably needs the same handling, and I still need to check it.

In this shared no-lead test header I am adding a template helper that every family's test calls with its prefix and height key ("Amax", or "A1max" for LCC). It writes "1e30" into the store under "<Prefix> Package Data". Then it checks that CreateGenerator does not throw, sets SaveOnDestroy to false so the bad value is not written back, and checks that a direct Calculate() afterwards still throws EFootprintBuildError, so the error stays visible and is not swallowed for good.